The command-line tool can't draw plots. Every subcommand runs under a bare QCoreApplication, but rendering the window's plot widgets offscreen to PNG, PDF or SVG needs a QApplication. Scripts should be able to produce figures that look like the ones on screen. Platform warnings raised while starting up should go to the log, not standard error.

Today main builds a QCoreApplication on the stack first thing and installs CliLog only after the organisation and application names are set. That suits the text subcommands. The plotting subcommand I'm adding reuses the window's plot classes (IVLPlot, LifetimePlot, DoubleYPlot), and those are widgets that need a QApplication. I don't want every invocation to pay for a GUI application and a platform plugin, so the choice of application object should follow the subcommand. This header already has a static self-registration pattern (CliCommandRegistration), so I'm mirroring it: a subcommand registers a factory keyed by its name, and cliMakeApplication falls back to QCoreApplication when nothing is registered.

main has to read argv[1] itself, since app.arguments() doesn't exist until the application does. With no argument the command name is empty and falls through to the default. Ownership moves to a unique_ptr. CliLog::install moves ahead of construction because creating a QApplication already emits platform warnings. That assumes install doesn't need an application instance yet, which I still need to check. The header forward-declares QCoreApplication and uses std::function, so it probably also needs <functional>. Tests should confirm that an unregistered name gets a plain QCoreApplication, that plot gets a QApplication, and that no startup warnings reach standard error.